A quick scan of a large volume holds on to every live file the searcher reports until the scan ends, even though a quick scan lists only deleted files and almost none of those live files will ever be published. On a volume with millions of files, memory fills with nodes that are only thrown away at the end. Live files that can no longer be listed should be let go as they arrive. The published trees and the batches they come in must stay exactly as they are now, including how later duplicates are refused.

Right now `Accept` records each file with `RecordFileNode`, which runs the duplicate test and appends the node under its ID. The live files of a quick scan sit in `record.files` until `FlashBuild` calls `ReleaseNodeByFilter`. A live file only gets listed when the end of the scan finds it inside a deleted folder. So once I can show that its folder chain can never turn deleted, the node is dead weight and I can release it on arrival. The flag for this follows the pattern of `SetClimbEveryPending`, so tests can run the scan both ways and compare.

The core is `InSettledFolder`. It climbs parent IDs from the file up to `record.rootId`. At each level the first folder recorded under that ID is the one the lookups pick, so that is the one that counts. It has to be on the same partition, live, and not a folder the end of the scan might still turn into the trash. For that I mark trash candidates in `NodeState` when a folder is accepted. A folder already known to be settled ends the walk early, and once a chain reaches the root every folder on it is marked settled. Parent IDs can form cycles. Rather than keep a set, I use Brent's method: remember the folder at each power-of-two step and stop if I meet it again. HFS+ is excluded until the private-data folder has arrived, because folders under it get dropped later. APFS, restores, flushes, any filter that shows normal files, and any node the searcher linked itself (one with a parent or children) are also left alone.

Releasing a file changes two things I have to preserve. First, the duplicate test. A later file equal to a released one would have been refused, or merged into it, so I need a compact record of what was released and check new files against it right after the duplicate test against recorded files. This means splitting `RecordFileNode` into `IsRecordedDuplicate` and `AddRecorded`, so `Accept` can test, then maybe release, then add. `RecordFileNode` stays as the combination of the two for folders. The released record only matters while the kept files are still around. `FlashBuild` clears it right after `ReleaseNodeByFilter`, since from then on nothing kept can be a duplicate either. Second, publish order. The file I release would have triggered a build, so I still run `BuildTree` and `ShowNodes` on the spot, and the other nodes come out in the same batches as before.

Settled flags belong to one root. If `AddSearcherInfo` is called again with a different root ID, every settled flag must be cleared. Quick searchers register their root once, before any node, so releases should not conflict with this. A related point is `MarkAllDeletedFiles`. It currently calls `FindParent` with the root not taking precedence, so a deleted folder recorded under the root's own ID could mark every live folder below the root deleted. That would contradict "settled stays live". It should resolve the root ID to the root, the same way the climbs already do.

I also need to check the merge path. When an earlier recorded copy wins, `IsRecordedDuplicate` still merges under `g_lockerAddData`, exactly as before. The index building for long ID lists moves with it unchanged. `AddRecorded` only extends an index that already exists and is non-empty.

Tests should replay random scripts with release on and off and require identical batches and trees. They need a script option that turns off root changes. They should also assert that `ReleasedFileCount` is nonzero where folders arrive before their files and zero where each folder arrives after its files. That pins down both that the output is unchanged and that memory is actually freed.